Evaluating a table with many rows does more work per row than it needs to. Each power or function step builds a brand-new operand for its result, and each row re-reads x, y and z and copies its Term. Evaluation should be cheaper per row, with every result unchanged.

Today `powerStep` and its helpers each wrap their result in `Operand::ofValue(...)`: `domainFault`, `reciprocalPower`, `negativeBasePower`, `plainPower` and the zero-base returns. The function results (sign, abs, sin/cos, ln/log, tan) do the same, so every step builds a fresh operand. I want these to return the plain `Extended` value instead. The caller can then store it into the operand it already holds, probably through a setter such as `setValue`, rather than replacing that operand wholesale. I choose this over keeping `Operand` as the return type because the value is all the rules compute. The number text can come from it when the caller stores it.

The rules themselves stay as they are. A domain fault still gives 1 and clears `faultFlag`. At `Level::Top`, a base "0" still gives 0. The same faults are raised. I need to adjust the declaration and its comment, and every caller of `powerStep` probably needs a look. Tests should pin results that are identical to before. That covers negative bases with odd and even whole exponents, negative whole exponents, a group base "0" with a negative exponent, and the domain-fault cases returning 1 with the flag cleared.